The demo services test checks the news and status endpoints but never exercises the login endpoint. The launcher's account check should be tested against the demo server, confirming that the right password is accepted and a wrong one is rejected, so regressions in login handling show up.

The DemoServices test starts the demo server and walks through web services: news, status, then the client manifest. The demo server's /api/login accepts any non-empty user name with the configured password, which defaults to "demo" unless --password says otherwise. Nothing in this test calls the launcher's account verification against it, so the round trip from request body to the success flag in the JSON response goes untested.

I'll include the verify_account header and, right after the status check, call verify_account with demo.base() twice: "ann" with "demo" must return true, and "ann" with "wrong" must return false. Testing both sides matters because a client that always reports success, or one that misreads the response, would pass a single positive check. I rely on the default password, so this assumes the test harness probably launches the server without --password. That is worth confirming where demo services are started.